The diary window's "Print Window" command goes through a process-wide printing service. It does not use the services that come with its run context. Printing should come from the same per-run services as the other windows, so that each run, and any test, can supply its own printing, prompts and help behaviour.

Today DiaryWindow's "Print &Window" / "&Print Selected" handler calls services::printing().printWindow(this), which reaches a global accessor. The window already holds m_context, a RunContext that carries a services object. The other windows are moving to m_context.services for printing, prompts and help, and each one also registers itself through m_context.services->serve(this) in its constructor. Keeping a global here would leave the diary as the one place that ignores the services a run or test injects.

So I route the handler through m_context.services->printing(). In the constructor I call serve(this) first, before the rest of setup. I believe that lets free helpers find the services from a widget, the way the backup code uses Services::of(owner). The lambda already captures this, so m_context is reachable inside it. The preview and report handlers are unchanged. A test should give the diary window a context whose printing service is recorded, trigger Print Window, and check that this window was the one printed.